The gig result screen leaves things out. Neither layout reports how much money the album made, only how many copies sold. The charity layout is worse: it drops the band's name, album sales, merchandise total and profit, and it prints the charity description low and wide across the bottom. Return does not close the screen, even though other result screens can be dismissed with it. The hints that pop up over the gig are not tied to this window. Players should see the full money picture for every gig and be able to leave with Return, while Escape still does nothing.

Right now `GUI_Gig::BuildTexts` fills album sales as a count from `GetSales(SIM_Performance::ALBUMS)` but has no money figure for the album. So neither layout can show what the records earned, even though `SIM_Performance` exposes `GetAlbumIncome()`. I'll add an `albumIncome` text formatted with `Dollars`, the same way merchandise is formatted. That also means adding a field to `GigResultTexts` in the header. The normal layout gets it as a fourth row in the second column, right after album sales. The damage row is still pushed after it only when `GetDamage() > 0`, so the optional line stays last.

`DrawCharityLayout` is the weaker screen. It opens with the charity's `guiname` at size 60 and puts `venueLine` under it, so the band never appears. I want it to match a regular gig: the band's sponsored name on top, fitted with `GUI_FitText` into the room `GUI_NameRooms::GigTitle()` reserves, and centred by using that room's width. The charity name drops to the second line at a smaller size (50) in place of the venue line. Because of the fitting, a long sponsored name cannot overflow the title. The charity can still be null, since `GAssert` does not stop execution here, so every use of it keeps its null guard. The left column gains album sales and income. The right column gains merchandise and profit, because a charity gig still sells goods and the player should see the result. With five rows on the right, the description can no longer run across the bottom at 100,677. It moves to a narrow 250-wide block at 330,615, at size 16 instead of 18, which should keep it clear of both columns. That position needs checking on screen against the real column heights and the longest descriptions.

For the keyboard, `HandleKey` currently swallows every key so that Escape cannot reach the quit question or close the show before the day ends. I'll mark `finish_` as the return button with `SetReturnButton` and forward keys to `GUI_WindowBase::HandleKey`. The part I need to confirm is that the base handler only acts on Return, pressing the registered button, and does not pass Escape up to a parent or the window manager. If it does escalate, forwarding would bring back the exact bug the old comment warns about, and I would have to filter for Return myself instead. The comment gets updated to say that Return presses finish.

The hint launches in `LaunchHints` now pass `this`, matching the two-argument `GUI_HintHelp::Launch` used by the other screens, so the hint attaches to the gig dialog. The "gig fame boost" hint keeps its rule: it shows only when the first hint did not and the fame effect is positive. The `GAssert` include moves to `engine/GAssert.h`, following the header's new location.

The new `GIGSCREEN_ALBUMINCOME` translation key has to exist in every language file, or the label will come up empty or show as the raw key.

Tests should cover several things. `BuildTexts` should produce a dollar string for the album income of a known performance. Return on the gig screen should reach `Finish`, and Escape should leave the screen open with no quit prompt. A charity gig should build without crashing when the charity is missing. The damage row should appear only when there is damage, in both layouts.